Today a comparison applies one set of criteria to every channel of the recording: the error limit, gain, tolerance, skip and reference start. Real chains often treat their channels differently. One channel may be quieter, or one may arrive later. Such a recording cannot pass on all channels in one run.

The Python bindings for comparing files and arrays should accept criteria per channel, keyed by the recording's 1-based channel. Any channel not listed keeps the common criteria. The Python layer should match what the command line now offers, so that one call can check a whole multichannel chain.

Right now the two Python entry points, `compare` over files and `compare_arrays` over buffers, build a single `tonalign::Criteria` through `CriteriaOf` and a single `Options` through `TrimmedOptions`. `CompareArrays` then passes that same criteria and options to `tonalign::report::AnalyseStreams` for every channel pair, on both the wide path and the bytes path. The report layer is gaining `Options::PerChannel` (a vector of `ChannelCriteria`), together with the lookups `CriteriaForChannel` and `OptionsForChannel`. `AnalyseFiles` already resolves per channel through them, so the file path only needs the Python side to fill `options.PerChannel`. The array path goes through my own loop, so I have to apply the lookups there myself.

For the argument type, a Python dict would read more naturally, but nesting it into structs would mean writing custom casters. A list of plain tuples converts through pybind11's STL support with no extra code. So `PerChannel` becomes a vector of (channel, error_limit, gain_db, tolerance_db, skip, reference_start). The wrapper can build a dict on top of it if it wants. I call the keyword `channel_criteria` on both functions and make it required, like the other arguments. The Python wrapper then has to be updated to pass it, probably an empty list by default.

`ChannelCriteriaOf` checks each entry and turns it into a `ChannelCriteria`. The channel must be from 1 to 1024, the same range the command line accepts. The other check tests `referenceStart < 0`, so a `reference_start` below 0 is rejected. The four criteria fields go through the existing `CriteriaOf`, so they are checked exactly as the common ones are.

A tuple has no way to say "absent", so I treat `reference_start` of 0 as no override and leave the optional empty. The channel then inherits the common `--reference-start`. This has a real consequence: a caller cannot force 0 for one channel when the common start is non-zero. I accept that for now and note it as a limit of this interface.

In `CompareArrays` I key the lookup on `k`, the recording's channel, because `ChannelCriteria::Channel` is documented as the recording's channel. I pass `CriteriaForChannel(options, k, criteria)` and `OptionsForChannel(options, k)` into `AnalyseStreams`. The array path must use `k` just as `AnalyseFiles` does, or the two paths would disagree. Duplicate channel entries are not rejected: `OwnCriteria` returns the first match, so later duplicates are silently ignored. An entry for a channel outside the recording is also not rejected, it just never matches anything. I should decide whether the wrapper ought to warn about either case.

Tests should cover these cases:
- A two-channel array where channel 2 has a different gain passes with `channel_criteria=[(2, ...)]` and fails without it.
- A per-channel `reference_start` shifts only that channel.
- A channel of 0 or 1025, and a negative `reference_start`, raise `ValueError` with the messages from `ChannelCriteriaOf`.
- An empty list gives exactly the results seen before.
- The file-based `compare` behaves the same as the array path for the same criteria.